Printing a block of record cards asks the system for today's date once for every card, because each card's record date is read through the general date-reading helper. That is wasted work on large blocks. It also means a print that runs past midnight can read two-digit years against two different days. Each print should fix the day once and read every card's date against it. A card whose date is not a date must still fail with exactly the same "Type mismatch" message, naming the record. The holder-fitting logic should also stay correct for fonts already at or near the smallest readable size.

At present `recordDateOf` hands each card's `Record_Date` to `dateOfText`. That helper calls `readDate(text, QDate::currentDate())` and throws a `store::KelvaneError` with `TypeMismatch` when the text is not a date. `printCards` calls `recordDateOf` inside its loop over the block's records, so the system clock is read once per card. The records are already read in one go before the first card prints. The day they are judged against should be fixed just as firmly, at the start of `printCards`, and passed down.

I will give `recordDateOf` a `today` parameter and have it call `readDate` directly. I considered adding a `today` argument to `dateOfText` itself. But `dateOfText` also serves `dateFilter` and the typed start and finish texts, where asking the clock at the moment of use is right. So I leave its signature alone. What both paths must share is the error. I will pull the throw into a `[[noreturn]]` helper, `throwNotADate`, and have both `dateOfText` and `recordDateOf` call it. The message text, error number and "the record date of %1 %2 %3 %4" description stay identical. The `[[noreturn]]` also keeps the compiler content that `recordDateOf` does not fall off its end after the throw. An empty `Record_Date` still yields no date without reading anything, so the filter's handling of undated cards does not change.

While here, I want to make `fitHolder` easier to follow. Its proportional shortcut is written as one compound condition, `aboveIsTooWide && (guess == minimumHolderPoints || fitsAt(...))`. I will move the shortcut into its own function, `proportionalSize`, which returns the size or nothing, and each rejecting check becomes an early return. The logic stays equivalent. It still rejects when the size above the guess exists and fits. It still rejects when the guess is above the minimum and does not fit. Since the guess is clamped to at least the minimum, "above the minimum" is the same as "not equal to the minimum". The comment explaining the two-measurement shortcut moves with it, and `fitHolder`'s own comment goes back to describing the stepping.

One real edge case comes up in this work. `std::clamp(x, minimumHolderPoints, full - 1)` requires the lower bound not to exceed the upper one. A font whose size is less than one point above `minimumHolderPoints` currently violates that, which is undefined behaviour. The new function refuses the shortcut first when `full - 1 < minimumHolderPoints`, and `fitHolder` then falls through to its point-at-a-time loop, which already stops at the smallest readable size.

Nothing outside this file needs to call the new pieces. They are file-local helpers. The timing harness that measures card printing probably wants more rounds to see a per-card saving clearly, and I will raise its round count. The date fuzz target is a natural place to keep pinning `readDate` and the date-writing helpers against Qt's own formatting, because every card now depends on `readDate` directly.

Tests should pin down several things. A card with an unreadable `Record_Date` still throws `TypeMismatch` with the same wording, naming sex, age, stroke and distance. An empty date still passes through as no date. Two-digit years on cards are resolved against the single `today` captured for the print. For fitting, a holder that is too wide at a font just above the minimum size should end at a sensible size without tripping the clamp precondition. A holder that is too wide at a normal size should land on the same size the stepping loop would reach.